When an item in the tree is selected, the right-hand panes should show an editable form for it (project root, equipment, rack or Zelnor holder), below the list of its children. The frame does not offer these forms yet. Once a form is there, its text fields must keep the usual clipboard and delete keys for editing text rather than cutting or deleting tree items. Esc should reset the form. A right-click should offer the same item commands as the dialog popup menu. Commands given outside a text field should still act on the tree's current item.

Today RegisterViews registers the list views and CPropertyTabView with PaneViewFactory, but no view for the item forms. ShowViews also stacks the item view class before the list view class, so any item view would sit above the list of children, which is the wrong way round. BuildAccelerators runs once: it takes MainMenu::Accelerators() and sets those keys on the frame's actions for the life of the window. IsCommandEnabled and RunCommand only look at the frame's own command logic. None of this knows which pane is active.

That is the core problem once a form with QLineEdit and QPlainTextEdit fields lives in a pane. The frame's actions own Ctrl+C, Ctrl+V, Del, Shift+Ins and the rest. A user pressing Ctrl+C in a field would copy the tree item instead of the selected text. The form also needs Esc for reset, and the frame's table has no such key. So the keys in force must depend on where focus is. I will give panes an optional command interface, PaneCommandTarget, found by dynamic_cast on ActivePane(). Through it a pane can answer for a command's state, run it, and supply its own accelerator table. MainMenu::FormAccelerators is the frame table without the field keys, plus Esc for FormReset. I could instead filter shortcuts inside the form, but swapping tables keeps one place that decides, and it keeps the menu entries showing the right keys.

UseAccelerators takes a table pointer and returns early if that table is already in use. It creates actions for every id in the table, then sets shortcuts on every known action, giving an empty list to ids the table lacks. Without that second step, a key the form drops would stay on its action. BuildAccelerators sets m_accelerators to null first so the first call is not skipped. It then follows QApplication::focusChanged to switch tables. That connection goes to qApp, so the destructor has to disconnect it first: focus moves while panes are torn down, and the slot would otherwise ask a half-destroyed frame for its active pane.

For commands, IsCommandEnabled asks the active target first and falls back to FrameCommandEnabled. RunCommand hands the command to the target when the target says it is enabled, and otherwise calls RunFrameCommand. The form needs a path that skips itself, because clipboard commands outside its text fields must reach the tree. The ItemFormContext therefore wires itemCommandEnabled to FrameCommandEnabled and runItemCommand to RunFrameCommand. The run is queued, because the command can rebuild the panes and delete the very form that asked. The context also carries the document, the link-started probe, the session's item-form port, and a context-menu hook. That hook calls a small ShowPopupMenu, which builds a self-deleting QMenu from MainMenu::DialogPopupMenu() and refreshes command states before popping it. canDrop and drop stay empty, so the form accepts no drop until pasting items exists. The four forms are registered in a loop, and each factory lambda captures its class name by value. The output view also gets a source for the session's current port.

Tests should check several things. Focusing a form field switches ActiveAccelerators to the form table, and Ctrl+C no longer triggers EditCopy there. Focusing the tree brings the frame table back, and Esc maps to FormReset only while the form is active. The list view is placed above the form. An item command issued from the form reaches the tree asynchronously, and the frame can be destroyed while a form has focus without crashing.